Every hydraulic step recomputes each pressure-driven junction's coefficient, d / Pcritical^(1/n), from scratch. It reads Pcritical through the value interface, takes a power, and writes the result back through the interface, which converts it to a head-loss form. That costs repeated power calls per junction per step, and a coefficient set through the interface may not read back as exactly the value given. I want the step to do less work, and a coefficient to read back as given. Junctions must be classed as outflow junctions exactly as they are now, and changes to Pcritical or the exponent between steps must still take effect.

Today `runHydraulics` loops over the junctions with outflow model 1, 4 or 5. For each one it calls `getNodeValue(i, nodePcritical, ...)`, computes c as d / pow(pcritical, 1/n), or d * 1e4 when Pcritical is not positive, and clamps a negative c to 0. It then calls `setNodeValue(i, nodePddCoefficient, c)`. That setter stores `headlossCoefficient(m, v, n)`, a second conversion, and the getter undoes it with `userCoefficient`. So every step pays for the root and for the conversion into the head-loss form. The round trip is also why a coefficient given by a user can come back slightly changed.

The stored form is not really needed. The solver only checks whether `pddCoefficient` is 0, so I can keep c in user units. The one thing the head-loss form decided was zero itself: (U[flow]/c)^n / U[pressure] can underflow to 0, and that zero drops the junction from being an outflow junction. To keep that, I'll add a `keptPddCoefficient` that returns c unchanged, or 0 exactly where that form would underflow. It skips the power when U[flow]/c ≥ 1e-10, 0 ≤ n ≤ 10 and the pressure factor is finite, because then the form cannot reach 0. The getter for code 130 then returns the stored value directly, and the setter uses the same function.

For the root, computing it once in `initHydraulics` is tempting, but a user can change Pcritical or the emitter exponent between steps. So I'll keep one entry per node with the root and the exact bits of the Pcritical and n it came from, compared using `std::bit_cast`. The root is taken again only when either value changes. Pcritical is keyed in user pressure units (node.pCritical times the pressure factor), so a change of units also forces a new root. `initHydraulics` sizes this vector so that steps allocate nothing. A step run without it resizes the vector itself when its size doesn't match the node count. The step also writes straight into the node record now, so it has to match what the setter enforced. Only indices up to `junctionCount` carry a coefficient. A non-finite c leaves the last step's value in place, and a positive c goes through `keptPddCoefficient`.

Edge cases: a non-positive Pcritical still takes the d * 1e4 path with no root. A negative demand still gives 0. For a negative c, the setter refuses the value and returns `errNumber`, and I keep that behaviour. The new pddCoefficient field comment should say it holds user units.

Tests should check three things. First, after changing Pcritical and then the exponent between steps, the coefficient equals d / Pcritical^(1/n) each time, and the delivered demand matches an independent single-pipe solve. Second, a coefficient set through the interface reads back exactly, and reads back as 0 where its head-loss form underflows. Third, `keptPddCoefficient` agrees with the form's zero test over a spread of c, n and pressure factors, including negative and zero exponents.